Our test diagnostics let assertions fire silently: a test passes even when the code under test trips assertions that nobody asked about. That hides real mistakes and makes the captured output noisy. Every assertion a test provokes should be one the test expects, and any other should fail it. For the touch-device manager tests, that means stating each assertion the scenarios really raise, giving the fixture the setup the manager needs so it raises none by accident, and checking exact assertion lists in a way the stricter capture accepts.

The capture is becoming strict, probably failing a test when an assertion it recorded was never claimed. The manager tests have to keep up with that. Today the fixture installs the test model, creates the CTDManager on mRoot and calls Init without adding system info to the tree. The manager probably expects that information when it starts, so an assertion likely fires in every test. I should add the system info to mRoot before the manager is built rather than claim that assertion in each test, since it is a gap in the fixture and not behaviour under test.

Next, the scenarios with an unknown sensor. The start-up test already claims "Unknown SID provided." and the NULL CDeviceInterface message. The same path also raises the "pKnownTouchDevice" assertion, which nobody claims yet. The hot-plug test plugs an unknown 0xD4 interface and checks that it is deleted and closed once and that one device remains, with neither assertion claimed. Both tests should claim both assertions, using exactly the text the diagnostics record.

The range test for tuning doubles compares the whole assertion list with EXPECT_EQ: "value in range" when a finite value of our own is refused, otherwise nothing. A plain comparison probably no longer marks the assertions as seen, so I will switch it to the capture's exact-list check, as the other test files do. The condition stays the same: not remote, status other than success, and a finite value. The test should still show that NaN, infinity and remote requests raise no assertion, and that no syslog messages appear.